Today a process can only open the store as the writer. Another process that only wants to read while a writer keeps working cannot get a consistent view. It should be able to open the store read-only, without recovery and without writing. It should read a stable snapshot that it can refresh, and a checkpoint running underneath it should surface as an error, not as mixed or torn pages.

The Pager constructor takes only a path and a File, and every pager is assumed to be a writer. I need the pager to know it is read-only, so I am adding a read_only flag to the constructor and storing it in read_only_. That way writer-only paths such as enable_wal_mode can refuse on it, and the snapshot refresh can refuse a pager that is not read-only. The new read-only open path builds the pager with that flag set and attaches a ReadOnlyFence. This file also pulls in snapshot_fence.hpp, so the fence type is visible where the pager's members are defined.

read_only_ is initialised before file_, probably to match the declaration order in the header; that needs checking. Existing callers that open as writer have to pass false. The pager must never write or recover in this mode. Tests should cover these cases:
- opening a read-only pager while a writer appends, checkpoints or truncates, which should give either consistent pages or a SnapshotFence error;
- refresh dropping cached pages after the snapshot moves;
- enable_wal_mode rejecting a read-only pager.